The tests that talk to real daemons (squid, tinyproxy, dante) each repeat the same code for starting a peer and reporting why it cannot run. Consolidate this into one shared helper so every test file uses the same behaviour and wording and cannot drift apart.

This test file defines its own `Started` template, and at least one other test file defines a near-identical one as a static fixture member. The template returns an AssertionFailure carrying `Peer::Missing()` when the daemon is not installed, or "did not start:" plus `peer.Diagnostics()` when `Start()` fails. The copies differ only in their comments and in one being a static fixture member. Since the peers are being moved onto a common `DaemonPeer` base that owns the port, `Stop` and `Diagnostics`, the start check belongs beside that support code in a shared header. A second in-file copy should not survive.

I am deleting the local template and including tests/support/DaemonStarted.h, which probably keeps the name `Started` so call sites such as `ASSERT_TRUE(Started(peer))` stay as they are. The shared version still needs a look: it must keep reading `Missing()` and `Diagnostics()` the same way, because `Diagnostics` now comes from the base class, and it must still compile for SquidPeer. The messages a test pins down are the missing-binary text and "did not start" followed by the diagnostics.